During a firmware update, the link can advance to the next step of the image on the wrong reply. When a late acknowledgement from an earlier step arrives, it retires whatever write is now waiting. A repeat request can also advance progress, and so can a data reply. In each case the device misses a piece of the image. A firmware step should move on only when the device acknowledges that exact step. Anything else should be dropped, so the device ends up with the whole image.

Right now, when an acknowledgement arrives in ProcessFrame, the only check is that a write is at the head of the queue. Acknowledgements don't name what they answer, so any write is treated as answered. The code then calls UpdateFirmwareProgress, resets the frame, and dequeues the write. The kRepeat branch also calls UpdateFirmwareProgress on the head before rewinding it. OnDataReply has no special case for a firmware frame either. So a stale acknowledgement, a repeat request, or a data reply can each advance the firmware step, and the piece at the current step is never really confirmed.

Firmware frames have a property I can use. They are system-type writes whose sub-index byte (kRecChannel) is the step number, and each record carries that same step as its tag. I'll add a predicate that recognises a record like this: a nonzero tag, kind kWrite, type kTypeSystem, and the channel byte equal to the tag. The tag doubles as the expected step. For an acknowledgement, I compare the received m_channel with the head's tag and drop the frame with the reason "another step" when they differ. For a repeat, I keep rewinding but skip the progress update when the head is a firmware record. In OnDataReply, a firmware head drops the reply outright. Non-firmware writes keep the old behaviour, where any acknowledgement fits. Requiring a nonzero tag equal to the channel byte keeps ordinary system writes out of this path, so long as their tag is zero or differs from their channel byte. That assumption about other writers' tags still needs a look.

Tests should cover four cases. An acknowledgement whose channel matches the head's tag dequeues the step and advances progress. A mismatched acknowledgement is dropped, and the step stays queued. A repeat on a firmware head rewinds it without advancing progress. A data reply while a firmware step waits is dropped. Non-firmware writes should still be answered by any acknowledgement.